The re-authentication dialog takes the remembered account's name straight from a fresh database read of the settings row, both when it opens and when OK is pressed. If that row cannot be read, for example because the file is damaged or another program holds the database, the dialog has no safe fallback. It should instead show an empty name and unlock nothing. It should also tell the operator why, the same way the login dialog does. Failures met while checking the password should be worded the same way as elsewhere.

Today the constructor fills the read-only name field from `OrmHelper::getConfig()->Name`, and `onbtnOkClicked` reads it again the same way for `savedUser`. Neither call checks the returned row. An unreadable settings row probably comes back null, so it would be dereferenced. Even if it does not crash, the operator learns nothing about why the account is missing. The password check opens a `BusyTimeoutScope` with `OrmWriteQueue::TryMs` and calls `findUser`. Any error text it produces goes straight into `SharedTexts::readFailureText`.

The login dialog is moving to the settings row as the start-up read it, through `SettingsKeeper::row()`. It uses `SettingsKeeper::failure()` to say why nothing is remembered, so I take the same source here. `recordAdvanceConfigDlg` uses `getConfig(&error)`, but that would mean another synchronous database read on the GUI thread each time the dialog opens. It could also disagree with what the login dialog showed. The remembered account is a start-up fact, so reading it once and sharing it is the consistent choice. When the row is null, the name field is empty and the OK path starts with `error` set to the keeper's failure. I make `settings` part of the guard, so `findUser` is never tried and `found` stays false. The message then explains the unread settings instead of claiming a wrong password. One edge needs a look: if the failure ever had empty text while the row is null, the dialog would fall back to the incorrect-login text.

The brief attempt moves from the scope object to `OrmWriteQueue::tryBriefly`, which `recordAdvanceConfigDlg` also adopts. The lambda returns `findUser`'s error and sets `found` by reference. What `tryBriefly` returns becomes the error shown. All displayed failures go through `OrmDatabase::trouble`, which the other dialogs now use too, presumably so that busy and damaged databases are worded alike.

A test should pin down three cases. With no settings row, the name is empty, OK unlocks nothing, and the shown text is the read-failure wording. With a database held by another program during OK, the result is a failure text, not the incorrect-login text. With the correct name and password, the dialog accepts and clears the info label.